When the retrigger clock is tempo-synced, the block renderer gives up its fast path. It reports no frames before a retrigger, so every frame goes through the whole signal path. Synced voices should render in runs as unsynced ones do, and each run should end exactly where the frame-by-frame path would.

Today `framesBeforeRetrigger` returns 0 whenever `retrigSynced` is set and leaves the grid test to the full path. In `tickRetrigClockOf`, a synced voice advances `beatPosition` by `beatsPerSample`. It then computes `floor (beatPosition / divisionBeats + 1e-9)` and compares that with `gridIndex`. To count frames ahead I need the same test in a form both places can share. So I am adding a small helper in `detail`. It checks that `beat / division + 1e-9` lies in [index, index+1), which matches the floor test without calling floor. The renderer loop steps the beat the same way the voice does, so the block path and the frame path see identical accumulated doubles.

`tickRetrigClockOf` uses the helper for an early `return false`, so both paths share the exact test. `mixStage` has to advance `beatPosition` for synced voices, where it currently only bumps `retrigCounter`, and write it back. The tests should compare voice state as well as output, bit for bit, including `beatPosition`, `gridIndex` and the counters.